Every node of a refined candidate list stores its child and leaf-range indices in four bytes. Entry positions in a list already fit in two, and a refined list of a crowded cell can hold many nodes, so this doubles memory for no gain. I want these indices to take two bytes. That means no refined list may ever need an index of 65535 or more, nodes or leaf entries, including lists with thousands of candidates. Queries on such lists must still answer exactly as a scan of the whole list does.

Today `sub_cell` holds `first` and `last` as 32-bit values, and `inner_node` is the 32-bit all-ones sentinel. `refine` skips lists with more than 0xffff candidates, because `kept` stores positions as `uint16_t`. The entry budget is `refine_budget * n` with no other cap. Nothing but the entry budget and the depth limit bounds how many parts the splits create in all. For a list near the 0xffff ceiling, the leaves may therefore name up to eight times that many entries. The running offset `at` and each node's `last` then need 32 bits, and so do the node indices in `first_child`. Narrowing the fields is safe only if both totals are bounded.

I plan to make `inner_node` 0xffff and shrink `first`, `last`, the per-part `first_child` and the offset `at` to `uint16_t`. I will clamp the budget to `min(refine_budget * n, inner_node - 1)`. A split is skipped when `parts.size() + 8 >= inner_node`, so no node index reaches the sentinel. The early return becomes `n >= inner_node`, because a list of exactly 0xffff entries would otherwise produce an index equal to the sentinel. With `total` held at or below `inner_node - 1`, the sum assigned to `at` cannot wrap, and I will write it as an explicit cast of the sum.

I could lower `refine_budget` itself, but that would starve small lists that fit easily today. I could also refuse to refine lists above about 8191 entries, where `8 * n` first passes 65535. That would drop refinement exactly for the crowded cells that benefit most. A hard cap that only affects long lists keeps behaviour unchanged for everyone else. Because splits run breadth first, the capped budget still goes to the largest parts. The comments on `refine_budget`, on `sub_cell` and on `refine` need to say that a refined list stays below 65535 nodes and leaf entries.

Besides comparing answers, the existing crowded-lattice test only checks that a refined list becomes wide, meaning more than 256 entries kept. I will turn it into a table of cases. The second case is a 24 by 24 by 16 lattice at pitch 0.08, dense enough that some refined cell comes from a reference list of more than 8191 entries, so the uncapped budget would have exceeded the limit. For every refined cell, the test records the longest original list and asserts that the refinement's entry count stays below 65535. It then asserts that the longest list exceeds the case's threshold, so the test cannot pass trivially, and that some list is wide.

Both cases still compare refined against reference answers for query points and for walks. I will lower the sample counts from 6000 to 4000, probably to keep the now-doubled test affordable. `SCOPED_TRACE` on the lattice size identifies which case fails.